When the remote configuration comes back without the service address, the API user or the API password, the home screen still accepts it. This also happens when one of those values is empty, null, or a number instead of text. Empty text is then stored over the last good values, and every request after that is turned down until the viewer reinstalls or the configuration is fixed. A configuration like that should count as a failed fetch. The stored values should stay as they were, the chain should stop there, and the home should show the usual Try Again. Once the configuration is whole again, Try Again should fill the home.

Today the start-up chain fetches the remote configuration and copies its "base", "u_api" and "p_api" entries into the defaults store as "host", "basicAuthUser" and "basicAuthPassword". The existing tests in this area cover a fetch that fails outright: Try Again appears and a retry fills the home. A fetch that succeeds at the HTTP level but carries a bad body is treated as good. If a key is missing, empty or not a string, reading it as text probably yields an empty string. That empty string is written over the last good value. The next launch then talks to an empty host, or sends empty credentials, and every request is refused.

The root of it is that "the fetch succeeded" only means the transport worked. The fix I want sits in RemoteConfig itself. The caller passes the keys it cannot do without, and fetch reports an error naming the reason, such as "is not text", "no" or "is empty". In that case nothing of the body is activated, and the failure is not remembered as a completed fetch, so the next call asks the server again. The alternative the code suggests is to check each value at the point where the home copies it into the store and skip the empty ones. That scatters the rule, though, and it still leaves the chain going on with a half-usable configuration. Treating the fetch as failed reuses the existing failure path, so the empty state, the "Try Again!" button and the logged error all come from code that already works for network failures.

The edge cases are the shapes a hand-edited configuration can take. A password written as a number is one. A key can be dropped entirely, or be an empty string, or be JSON null. The address can be empty or numeric. A number must not be silently turned into text. "12345" would look plausible, but it is not what the server expects, and accepting it hides the mistake. An empty address is as harmful as a missing one, so presence alone is not enough. The value has to be non-empty text.

At the home level I want a parameterised test over those seven shapes, each named so a failure says which one broke. The test first launches against the sandbox and confirms the three stored values match the good ones. Then it points LUMO_REMOTE_CONFIG_URL at a scripted service returning the broken body and relaunches over the same folders. The relaunch helper tears the application down, flushes deletes and resets RemoteConfig, so the new launch really fetches afresh and nothing cached from the first run leaks in.

After the relaunch the test checks several things. The home shows the empty state with a "Try Again!" button, and the console carries "The error". The configuration path was actually requested. No chain requests follow, because the chain stops at the configuration. The three stored values are byte-for-byte the good ones. Clearing the sandbox log and the captured console lines before the relaunch keeps those assertions about this launch only.

Finally the test switches back to the sandbox service and taps the illustration's Try Again button. The home should fill and the password should still equal the good one. That proves the failed fetch was not cached and recovery needs no restart. RemoteConfig gets its own unit test covering the reasons and the re-fetch count.